On a kept-alive connection, handle_request returns twice for one request: once when the answer is written and again when the connection later closes. The caller's loop then checks its stop condition more often than one check per request or per connection. A connection that ends after being answered should not cause an extra return. One that ends unanswered, such as a port probe, a failure or a refusal, still should.

Today ConnectionBoard::leave sets ended_ on every departure, and handle_request returns as soon as take_ended reports it. So a session that has already had its answer written, and so has already caused one return, causes a second return when it closes. A keep-alive client that sends two requests and then hangs up costs the caller three passes instead of two. I want one return per answer, plus one for each connection that ends without the endpoint ever answering a request on it. That keeps the old pace of one pass per connection or request.

The session knows which case applies. I'll count requests handed to the methods in answer(), as dispatched_, separate from answered_, which counts answers written whole. I count dispatch rather than completed writes because a request that was dispatched already made handle_request return. leave then takes an unanswered flag, and the board ORs it into unanswered_end_. take_ended is renamed take_unanswered_end to match. The handle_request comment needs the same rewording. The test runs four handle_request calls: one plain call, one empty probe, then two requests on one kept connection. With the old double return, the loop would stop early and leave the kept connection's second request unanswered.